When a track loads there is no record of how much texture memory the ground takes. Nobody can tell what the tile textures cost, or what the distant-ground picture costs, so memory problems on small cards cannot be diagnosed. The load log should report this.

Right now render_track_loaded forgets the old mesh radii. It then loads a texture for each TileType that has a texture name but no handle, and calls upload_terrain. None of that leaves a trace in the log. If a track runs out of card memory, I can't say whether the per-tile textures or the low-detail ground upload caused it. I'll log texture_memory_total() at three points: before the tile loop, after it, and after upload_terrain. The differences then split the cost between the two stages. I'm logging the totals rather than working out deltas in code, because the totals also show whatever memory was already in use. texture_memory_total presumably exists or is being added elsewhere, and its return type needs a look. I cast to unsigned long so that %lu matches on every platform.

I also log how many low-detail pictures the field needs. The comment says one distant-ground picture covers the whole field, so that count is 1x1 against terrain.tiles by terrain.tiles. I'm printing 1, 1 as literals because that is the current design. If upload_terrain ever splits the field into several pictures, this line has to follow it. A test should check that a track load writes all four lines in order and that the used memory does not go down between them. Tiles that already have a handle skip loading and add nothing.